The simulated unit's pick-up capture stream is the same fixed pattern for every configuration. It always shows one crank lobe and one second pick-up per turn, uses a constant speed, has no jitter, and always reports itself as synchronized. It ignores the settings for sync method, lobe count and ignitions per revolution. That means the PC side's decoding of missing-lobe rotors, camshaft pick-ups, multi-coil firing, speed changes and the unsynchronized state right after start-up cannot be exercised. The stream should reflect the configured rotor and coils and look like a real capture.

Today `BuildPickupStream` lays six revolutions over one hard-coded edge table. The counter step is at 0°. Pick-up 2 rises at 140° and falls at 165°. Pick-up 1 rises at 320° and falls at 345°. Ignition 1 fires at 360° minus advance 1, and ignition 2 at 180° minus advance 2, but only when the block says two channels. Every revolution uses the block's RPM, so the spacing is perfectly regular. `AnnouncePickupStream` always writes mode 1. None of `AdrbSyncMethod`, `AdrbLobeCount` or `AdrbIgnitionsPerRev` reaches the stream. A 12-1 or 48-2 configuration therefore produces the same bytes as a single-lobe one.

I want the edges of each revolution to come from the settings. Sync methods 3 and 4 mean one missing lobe, and 8 and 14 mean two. With fewer than three lobes I drop the gap. Lobe count is clamped to 1..120, and the lobes sit at slots of 360/(lobes+missing), so the reference lobe lands at 0° right after the gap. Pulse width is the smaller of 20° and 0.45 of a slot, so pulses never merge. When ignitions per rev is 0, the unit fires once per two turns. In that case pick-up 2 becomes a cam lobe from 300° to 330°, present only on even revolutions. Otherwise it stays a second crank pulse at 180°. Ignitions spread over a 720° or 360° cycle. Each one takes its channel's advance, and each revolution keeps only the ignitions whose shifted angle falls inside it. I gather the edges of one revolution into a local array of 300, which is ample for 120 lobes, then sort them by angle. This keeps the time-stepping loop simple.

The speed should not be constant. I build a copy of the inputs advanced by the stream's nominal span and ask `EngineRpm` where the engine model will be at that point. Then I interpolate linearly per revolution, using the midpoint RPM. I also add a small deterministic jitter of about ±0.15° from `Mix`, seeded by the seed and the current time. The reference edge at 0° stays exact because its word carries the new counter step. Every other edge is held at least 0.01° after the previous one, so jitter never reorders words. If a revolution somehow has no edge at 0°, I still emit a bare step word. After five revolutions a final word steps the counter once more. That gives exactly five step changes, which a test can count. The time base is `now_ns` reduced modulo 2^40 before dividing by 400 ns, so the double stays precise. The 24-bit mask still wraps naturally.

Synchronization becomes a separate decision. A new mode function returns 2 while `run_ns` is below `kUnsynchronizedNs` and 1 otherwise. `AnnouncePickupStream` takes that mode instead of hard-coding 1. The span byte stays 1, meaning one counter step per revolution.

Elsewhere, the snapshot code must pass the mode through. The existing announcement test will probably see mode 2, because its engine starts with the first request. Fine rotors make longer streams: 120 lobes give roughly 250 words per revolution. So `kPickupStreamMax` must grow well past 4096, while staying below what the PC accepts. `put` already drops words silently once the buffer is full.

Tests should pin the following down for one-lobe, 12-1 with cam, and 48-2 wasted-spark settings. There should be five step changes, and pick-up 1 rises should number about five times the lobe count. Pick-up 2 rises should match cam versus crank. The ignition bits seen should match the channels. Timestamps must run forward across a 24-bit wrap. A separate test should check mode 2 just after start.